Every end-to-end test of quillby-cli (make-airports, board, convert-flightplans, dump, and the general command-line tests) sets up its own copy of the path to the built executable and calls the generic process runner with it. That repeats the same wiring in each file, so any change to how the tool is launched has to be made in several places and can drift between them. I want one shared way for these tests to run quillby-cli, with the tests still checking exactly the same outputs, exit codes and error messages as they do now.

Today each CLI test file defines its own `kCli` constant from the `QUILLBY_CLI_PATH` macro and passes it as the first argument to `test::runProcess`. The other arguments are the command-line arguments, the working directory, and sometimes an environment list. That list holds either the names `HOME` and `XDG_DATA_HOME` or a setting like `TZ=UTC0`. The make-airports test here does it in five calls, and the board, convert-flightplans, dump and command-line tests do the same. Nothing is wrong with the behaviour. The repetition is the problem: the path constant and the knowledge of how the tool is launched are copied into every file.

I will add a small support header, `support/QuillbyCli.h`, with a helper `runQuillbyCli`. It takes what `runProcess` takes minus the executable path: the argument vector, the directory, and an optional environment list. It probably forwards to `runProcess` with the path from `QUILLBY_CLI_PATH`. That keeps `test::ProcessResult` as the return type, so the assertions on `exitCode`, `out` and `err` stay as they are. A fixture could hide this too, but these tests are plain `TEST`s and free lambdas. A free function that mirrors `runProcess` fits them without restructuring. The tests keep including `support/Process.h`, since some still name `test::ProcessResult` directly, as the convert-flightplans fixture's `run` does.

Edge cases matter in the environment parameter. The command-line tests pass variable names to keep, and the convert-flightplans test passes a full `TZ=...` assignment. The helper has to pass both through untouched, with the same default as `runProcess`, so the help/version output and the time-zone handling stay unchanged. The working directory matters too. make-airports resolves `airports.csv` and writes `Airport.cds` relative to it, and the case-insensitive output check relies on it. The macro must also still reach wherever the helper is compiled. Probably that means moving the definition to the support target in the build files, which I still need to check.

The convert-flightplans fixture also builds an earlier `Flight.cds` by hand. That setup looks like something other tests could share, so I'll pull it out as `writeEarlierTimetable` while I'm in the support code. It should keep writing the same table, with one row holding "OLD", and return the file's bytes.

No new tests are needed. The existing ones pin the behaviour: exact stdout such as "Airport.cds: 5 airports\n", the exit codes 0, 1 and 2, and the first lines of the error text, for example "quillby-cli make-airports: no CSV given". If every one of them passes unchanged after the switch, the helper launches the same binary in the same directory with the same environment.